The format sniffer needs to cover more inputs correctly. Untagged MPEG Layer I streams should be recognised as MP3, whether the file is named .mp1 or has no extension at all. That includes a Layer I stream behind an ID3v2 header whose version byte is not understood. A DSF file with no tags should still be recognised as DSF. A FRM8 container whose form type is not DSD should not be claimed as any format. Without this, real files are either missed or misclassified.

The sniff test table already covers MP3 and MP4 without extensions, RMP3, and MP3 after leading junk, all built from fixtures. It has nothing for Layer I, DSD, or an ID3v2 header with an unexpected version. Other changes add MPEG Layer I frame generation, DSF/DSDIFF writers, and ID3v2 reading for more container types. So the sniffer's behaviour on these inputs needs pinning down in this table rather than left to chance. I am extending kCases instead of writing separate tests because each case is just a path, a writer and an expected type. The parameterised runner already handles that shape.

The edge cases I care about come in three groups. First, Layer I frames behind "ID3\x05" followed by six zero bytes. The sniffer should skip or tolerate the unknown tag version and still find the MPEG sync rather than giving up. Second, a DSF written with no ID3v2 tag, so DSF detection cannot depend on a tag being present. Third, a FRM8 header with size fields of zero and four and a form type of "DST ". That form is not DSD, so it must come back as MP3INFP_TYPE_NONE even though the file is named .dff. This guards against sniffing on the FRM8 magic or the extension alone. Each Layer I case uses four frames, matching the existing MP3 cases. That probably gives the frame-sync check enough consecutive headers to confirm the stream.